The loaded-list kind in CardContent (and across the session, catalogue and load flows) is still passed around as a bare int with magic numbers 0–4. Callers compare against 1, 2, 3 and risk mixing it up with other ints. It should be the typed loaded-kind enumeration everywhere, so the compiler catches misuse.

Right now CardContent stores loadedKind_ as an int defaulting to 0, and loadedKind() hands that int out. The comment documents the meaning (1 event, 2 normal, 3 memo, 4 log). The LoadedKind enum already exists with exactly those values, but the shared AppContext::loadedKind is a std::atomic<int>. So the main frame casts back and forth, and places like PlaybackSession test kind == 1 || kind == 2. Keeping the int in one class while the rest moves over would force static_casts at every boundary. So I am switching CardContent to LoadedKind with a default of LoadedKind::None, alongside LoadedDrives, LoadFlows, the LoadingUi hook and the atomic itself. The enum probably moves to its own header so these classes can include it without pulling in AppContext. The underlying values stay unchanged, so any remaining numeric logic keeps its meaning.

Beyond the file itself, everything that reads CardContent::loadedKind() still needs a look. Those callers should compare against named enumerators or a drives-holding helper instead of literals. Tests that expected 0 should now expect LoadedKind::None. Parameterised cases that record the kind after a flow should hold the enum too. The existing session and load-flow tests already cover clearing back to None, so they should keep passing once they compare enums.